The row list (MouseKeyCtrl) and the picture-label control (MouseCtrl) light up the item under the pointer, but they keep it to themselves. A dialog cannot find out which row or label the pointer is over, so it cannot show a tooltip, status text or a linked highlight. It also cannot set that hover state itself. Both controls should report when the pointer moves onto another item or off them, and should let code read and set the hovered item.

Today each control's onMove lambda does the same thing. It works out the item under the pointer with ItemAt or LabelAt, returns early if that matches hover_, and otherwise stores it, sets a pointing-hand or arrow cursor on the widget and repaints. onLeave clears hover_ and repaints without touching the cursor. MouseKeyCtrl::ScrollBy just zeroes hover_ to -1. None of these paths calls Notify, so the dialog never hears about hover. Rather than add a Notify call to each copy, I'll move the shared logic into MControl as a protected PointerOverItem(int& hover, int index). It only acts on a change: it updates the field, sets the cursor when widget_ exists, invalidates and sends a new kNotifyHover code with the index or -1. Passing the member by reference keeps hover_ private to each control and leaves MControl holding no hover state of its own.

ScrollBy should go through the same helper, because the rows move under a still pointer. Dialogs then get -1 and the cursor resets, and the next move finds the new row. Leave also starts resetting the cursor now, which is harmless. SetHoverIndex and GetHoverIndex will clamp out-of-range indices to -1 and stay silent, matching the rule that setters report nothing. Tests should check that hover is reported once per change, that -1 is reported on leave and on a scroll that actually moves, that nothing is reported for a repeat index, and that SetHoverIndex reports nothing. The header comments need updating too.